The property list reader and writer report failures with bare numbers in the property-list error domain: 1 for corrupt input and 2 for a value that cannot be written. Callers have no named codes to compare against. Give these failures stable, named codes so callers can tell them apart and check for them reliably. The numeric values must stay the same.

Right now the property list code builds its errors with literal codes. The `corrupt` helper and the "no value" fallback in `propertyListFromData` use 1. The failure path in `propertyListData` uses 2. None of these numbers appear in the header next to `PropertyListErrorDomain`, so a caller matching on them has to copy magic numbers. Other files have the same habit and are moving to named codes in the same pass.

I'll declare a small enum with a `long` base in the header, with the read-corrupt value set to 1 and the write-invalid value set to 2, and use it at all three places. Using an enum keeps the values unchanged, so existing callers that compare against 1 or 2 keep working. One path is different: when the XML parser itself fails, `propertyListFromData` still passes on `parserError()` as it is, so that error keeps its own domain. A test should check the domain and code for corrupt input, for empty input, and for a value that cannot be written.